The boss break-up tests (Boss10, Boss14, Boss16 and probably others) each repeat the same four-step setup: step the fight, send the defeat event, step once, and fetch the parts companion. I want that sequence written once, so the defeat timing stays consistent and is easy to change across all the boss tests.

Right now each break-up test runs b.w.Step(30), sends EObjBase::EV_DEFEATED to the boss, runs one more Step, and then looks up the BossPartsObjectT companion with FirstChildOf. Only the companion type differs between tests. If the 30-frame lead-in or the single follow-up step ever needs to change, every copy has to be edited by hand, and one missed copy would make one boss's timing quietly differ from the rest. I will put the sequence in a helper template next to FirstChildOf in the bossfight support code. It takes the SpawnedBoss by reference and is templated on the companion type and the boss type, so the call site names only the companion.

The helper returns FirstChildOf's result unchanged, so it can return null. The tests keep their ASSERT_NE on the pointer and keep wrapping it in an SHandle where they did before. Each test's behaviour should stay the same, because the calls run in the same order. I still need to check whether other boss tests use the same pattern and should switch to the helper as well.